The player screen at the start of the game offers only Exit, Load and Start, so there is no way to look at the best careers played so far before starting a career or loading one. A "Hall of Fame" command is wanted on that screen, reachable with the mouse, by Ctrl+F and by Tab after the other commands. Players can then see the standings and compare careers before they play.

PlayerScreen currently builds three command buttons in buildCommands(): Exit closes the window, Load emits loadRequested, and Start runs start. The constructor sets a keyboard order over an array that runs the four texts, the three sliders, the auto-save check box, then Exit, Load and Start. It walks that array with setTabOrder and puts focus in the first text. Nothing here leads to the hall of fame. The main screen's menu is gaining a Fame command on Ctrl+F, and there is a new hall-of-fame dialog that ranks careers by runs, wickets, level, matches and money.

I'll add a fourth CommandButton at look::rect(6030, 4800, 1545, 375), to the right of the row of three. It gets its own object name and the Ctrl+F shortcut, matching the main menu. The player screen has no saved careers in hand, so the button shouldn't open the dialog itself. It will emit a new hallOfFameRequested signal, the same way Load emits loadRequested, and whoever owns the screen will gather the careers and show the list. I still need to declare hallOfFame_ and the signal in the header and connect the signal where loadRequested is connected. The button also goes last in the tab-order array, after Start, so Tab reaches it in its left-to-right place. Because the array size comes from std::size, the loop needs no change. A test should click the button by its object name and by Ctrl+F and expect the signal, and check that Tab from Start lands on it. It should also check that focus still starts in the first text.